When a stamp's outer line lands on the picture's edge, the program calls that margin "read from the picture's edge", as if it had been measured to the picture's border. That is misleading. The finder only met the picture's edge, which may or may not be the stamp's, so the margin is simply not measured. The status-bar panel for these sides should say so in full and tell the user what to do. Separately, when the desktop has no program for PDF files, Help > User Manual and the help picture fail silently. The user should get a box that names the manual's file.

Today ShowResultPanel turns the marked sides' boxes red and stores grading::PictureEdgeStatusText in edgeWarning_. showPanel5 then uses that same short text both as panel 5's caption and as its tooltip. The tooltip is there because a long picture name can leave the panel too narrow to list every side. Now the wording changes, so that these margins are reported as not measured, not as measured to the picture's edge. The tooltip should carry the fuller explanation: that the margins are not measured, and what to do about it. To do that I keep a second member, edgeWarningTip_, next to edgeWarning_ and fill it from a grading-side PictureEdgeStatusToolTip. showPanel5 uses edgeWarningTip_ for the tooltip and keeps edgeWarning_ for the caption and the visibility test. While processing, the tooltip stays empty as before. I also reword the header comments on ShowResultPanel, showPanel5 and the member to match the new meaning.

For the manual, OpenUserManual hands the PDF to the desktop. When the opener reports failure, it should show an Information box titled "User Manual". The box names the manual's full path and suggests installing or using a PDF viewer. The test drives both the menu item and a click on imgHelp with a failing opener and checks the box's exact lines. It also checks that a successful open shows no box and that every attempt still reaches the opener.